The "move into place without overwriting" logic exists twice: once in the multi-file commit code and once in the temporary file's move. Both try a no-replace rename, then fall back to linking and unlinking on file systems that lack that rename. The two copies can drift apart. The commit entries also carry two flags that nothing appears to use. I want one shared move routine with the same behaviour and errno results as today, and the unused flags gone, so the commit path is easier to follow and check.

Today `MoveNew` does a plain `rename` when `e.replace` is set. Otherwise it calls `renameat2` with `RENAME_NOREPLACE`, and only on `EINVAL` or `ENOSYS` falls back to `link` followed by `unlink` of the temporary. `TemporaryFile::MoveTo` does the same thing inline. `KeepOld` sets `kept_by_link` when the hard link succeeds, and `CommitTogether` sets `moved` after each successful move. As far as I can tell neither flag is read. That is probably because `Undo` has to work from a dead run's record as well as from live entries, so it cannot lean on in-memory flags. I still need to grep the rest of the file to confirm before dropping them.

I will add one free function, `RenameFile(from, to, replace)`, next to `TemporaryFile::MoveTo`. I am not exposing a method on `TemporaryFile`, because the commit path works with bare paths in `Entry` and has no temporary-file object to call it on. `MoveTo` keeps its ENOENT guard and then clears its ownership through `Forget()`. `Forget()` needs to do what the inline `owned_`/`Unregister`/`slot_` reset did before. `MoveNew` becomes a one-line call to `RenameFile`. With the flags gone, `KeepOld` no longer mutates its entry and can take `const Entry&`.

The behaviour to keep exactly is errno on failure. `CommitTogether` builds its "Cannot write file" message from `std::strerror(error)`. So `RenameFile` has to return false right after the failing call, with that call's errno untouched. The trailing `unlink` after a successful link stays best-effort. Tests should cover four cases:
- With replace, an existing target is overwritten.
- Without replace, an existing target fails with `EEXIST` and leaves the source in place.
- Without replace, a free name succeeds and removes the source.
- Where possible, the link fallback still refuses a taken name.